The capture manager logs a converter setup failure directly from DeviceStarting. That call runs on the capture device's thread, which is meant never to lock, allocate or log. Logging there can stall or disturb the real-time audio thread. The error still needs to reach the log, but from the owner's control thread, and it must not be lost. It should be reported before the next start, after the device stops, or when the manager is destroyed, whichever comes first. The output manager has the same problem.

Today, when m_converter.InitSampling returns an ErrorInfo inside DeviceStarting, the code calls LogAndResetError on the spot, on the device thread. The rest of the capture path is supposed to stay free of locks, allocation and logging once the device has started. That one log call breaks the rule exactly when the device is starting up.

I want DeviceStarting to hand the error pointer to the control thread rather than log it. The device thread produces at most one error per start, so a single std::atomic<ErrorInfo*> slot is enough. There is no need for a queue or a mutex, and a mutex would bring the locking back anyway. DeviceStarting stores the pointer with release ordering, so the error's fields are visible to the reader. A private LogStartError swaps the slot to nullptr with acquire ordering and logs whatever it took. I call LogStartError at the start of StartAudioInputHardware. That empties the slot before the device can write into it again, so a store never overwrites an unlogged error. I also call it in StopAudioInputHardware, after the hardware stop and StopLinkedProcessing, so the device thread is done by then. The destructor calls it too, so nothing leaks. The exchange means an error is logged at most once, even across these paths.

AudioOutputManager needs the same slot and calls, and the header needs <atomic> plus a member that starts as nullptr. A test should fail InitSampling on purpose. It should check that no log appears from inside DeviceStarting and that exactly one log appears after stop or in the destructor. It should also check that a second start logs the error left over from the first.